Typing in one huge wrapped line is very slow today. Every keystroke throws away and re-lays out all of that line's rows, which can cost hundreds of milliseconds per key. An edit inside a single line should lay out again only the rows it actually changed. The line's height and scroll range should stay steady, and the rows that result must match a fresh layout of the text.

Today a `CachedLine` holds only its pieces and a last-used time. When an edit stays inside one line, `re_estimate_changed_lines` re-estimates the line, and after that every piece has to be cut and laid out anew. I want to keep the leading pieces the edit cannot have touched. A piece's last row runs into the next piece, and its cut reads grapheme context beyond that, so I can keep a piece only while the piece after it ends at least `grapheme_context_units` before `edit_start`. The pieces in between get cut afresh. As their estimates they take a share of the old replaced pieces' sizes, divided by units, so the height barely moves.

Pieces after the edit can't simply be spliced back in. Their offsets shift, and the new rows may not start where theirs did. So I park them in a new `tail` on `CachedLine`. I take them back only once newly laid-out pieces reach a row start of theirs: one whose start and grapheme context lie past `old_end` and whose previous piece was measured. The entry point is `keep_pieces_around_edit`, declared here. It returns false when the line isn't cached, and then the old estimating path runs.

Tests should type at either end of a long joined-emoji line. They should check how many pieces get fresh layouts, and that the resulting rows equal those of a full relayout.